The option-string tests for the small 2D multi-dimensional complex backend compare against long build-option strings written out inline in the test file. When the kernel options change, the expected strings have to be edited by hand in each test. They also cannot be shared or reviewed alongside the goldens that other backend tests use. The expected options should come from a common golden store, keyed by backend, precision and case, so all backends keep their expectations in one place.

Right now each Options test calls format_options on a planned record and checks the output with EXPECT_STREQ against a literal. One literal is the single-precision forward string for 32 on Gulon. The other is the double-precision backward string for 64 on Harix, which adds the subgroup extension define and the GRF-per-thread flag. Those literals duplicate knowledge that belongs with the kernel option definitions. I want the tests to ask the shared backend test support for the golden by name, using a key of "md_2d_small", a precision enum value, and a human-readable case label such as "32 on Gulon, forward". Adding a local table in this file would keep the duplication, so I'd rather use the shared lookup. Other test files in the same area are already moving to shared helpers: the generic within-bounds macro and the renamed external_usm workspace. This fits that direction.

I need to include the support header, and the golden store must hold entries matching these exact keys with the same text, trailing space included, or EXPECT_STREQ will fail. The lookup probably returns a C string, so a missing key should fail loudly rather than hand back null and crash. That behavior still needs a look. The RefusedWhenTheyDoNotFit test and the calls that build options stay as they are. Only where the expected text comes from changes.